Root and verity commands over the direct USB/message connection always report success, even when the phone refuses. For example, a production build answers "adbd cannot run as root", or verity says it "cannot be disabled". Today the text only lands in the log and the caller believes the operation worked. These commands should fail with the phone's own refusal text as the error, and otherwise succeed as before. Root must keep tolerating the dropped connection that comes with adbd restarting, unless the phone refused before the drop. Long answers should stay bounded.

Right now `root`, `enable_verity` and `disable_verity` on `ADBMessageDevice` all end with the service's answer being logged through `service_answer_text` and then `return {}`. Whatever adbd says, the call succeeds. `root` calls `session->read_until_close()` and treats any error from it as "connection lost while adbd restarts", which is also success. It cannot tell a real restart from a refusal, because once the read fails the bytes that came before are gone.

The refusal detection itself now lives in shared code: `service_refusal` checks the text for the known refusal phrases, and `service_answer_too_long` together with `kMaxServiceAnswer` give a common cap. The server-device path uses these too. So this file needs two things. It needs a small `judge` that logs the answer and turns a refusal into `ADBError::request_failed` carrying the phone's text. It also needs a way to read the stream that keeps the partial bytes when the connection drops.

That second need is why I'm not keeping `read_until_close`. Its result is either bytes or an error, and for root I need both at once. I'll write a local `read_answer` loop over `session.recv()`. It appends Write payloads, ignores Okay and stops on Clse. A failed `recv` is recorded as `lost` next to the bytes collected so far, rather than being returned as a failure. An unexpected command is a hard `request_failed` naming the command, and so is going past `kMaxServiceAnswer`. The loop's result is a struct with `bytes` and an optional `lost`.

`run_to_close` then folds `lost` back into a plain failure, so verity behaves as before on a broken link. `root` treats `lost` as the expected restart and logs it at debug level. Before calling that success, it checks the partial bytes for a refusal: if adbd wrote "cannot run as root" and then the link died, that is still a refusal. A clean close goes through `judge("root", ...)`. One edge I'm consciously accepting: a message-level protocol error, meaning a wrong command or an oversize answer, is now a failure even for root, where the old code swallowed every error. That seems right, since those aren't restarts. I should also check whether `read_until_close` has other callers before thinking about removing it. I'm leaving it alone here.

Tests should cover several cases with a scripted phone. For root, verity enable and verity disable, a refusal phrase in the answer gives an error whose text is the phone's answer. A normal answer such as "restarting adbd as root" succeeds. For root, a refusal followed by a dropped connection fails, while a plain drop succeeds. An answer just over `kMaxServiceAnswer` fails with the too-long message. An unexpected command mid-stream fails with "Wrong command received".